When the editor is open with unsaved changes and the user presses Quit on the intro screen, the program should not lose that work. If the user cancels the save prompt, nothing should close: the editor stays open, the intro stays up, and the editor is still the open board window. If the user declines to save, the program should quit and every window should close.

Today the Quit button on the intro probably closes every top-level window straight away. The existing QuitClosesEveryWindow test expects gs.GameWindow to end up null. But an editor holding modified level data (gs.LevelModified) has its own unsaved-work prompt. That prompt most likely only runs from the editor's own close path, or its answer is ignored when quitting from the intro. The fix I want is for the quit path to ask the open board window to close first and to stop if it refuses. I'd rather do that than copy the save prompt into the intro, because the editor already owns that decision and the question should stay in one place.

The edge case is Cancel. The editor and the intro must both stay visible, and OpenBoardWindow() must still return the same editor rather than a new window or a stale pointer. Answering No must then go ahead with the quit. The test sets platform.messageAnswers for each click. It makes the level dirty by selecting an item and clicking the board. It checks both outcomes, and after the second quit it walks QApplication::topLevelWidgets() to confirm that none is left visible.